The csd lookup tests run on a machine that has no C library data in place, so lookups that use the translated C library (atoi, malloc, strlen, strcpy) and the open/read/close bindings do not run as they would on real hardware. Separately, the two-poster message test can fail when a slice boundary falls between the message store and the write-index update. Both need fixing: the lookups should run against real library state, and the poster test should stay reliable under any slicing.

The CsdLookup fixture derives from ToolkitMachine and adds nothing to its setup. The lookups it drives go through the translated library routines and the open/read/close bindings, which depend on library data: the heap words, the ctype table and the jump slots. In the machine fixture that data is never written. So I'll override SetUp in CsdLookup to call the base setup and then install({}). The heap and ctype writing is moving into a shared library_data header, and set_library_data already calls write_library_heap_words and write_library_ctype. That is the reason I include it here. The malloc double's bump heap also has to start fresh for each test, so the base SetUp calls double_heap_reset().

The racer test, SecondPosterAndGameProcessLoseNoMessage, uses step_ = 0, so every back-edge ends a slice. A slice can therefore end after the tail writer stores the message but before it moves the write index. The program never ends a slice there. If the other poster gets in at that point, a message is lost. Setting g_guest_split_held = 1 for that test keeps the held stretch together, which is the only thing that keeps the other poster out of it. The flag is global, so I clear it in SetUp and again in TearDown. Otherwise it would leak into later tests and hide real interleavings.

The test should show that both posters' messages and the game process's messages all arrive. The csd lookups should return 0, -1 or the copy's address as before, now against real library state. The binding bench saving and restoring g_ext alongside the other driver state probably relates to the install binding changing the extension. I still need to check that install({}) leaves nothing behind across tests.